In this header, the section divider comments for "Error values" and "Keyed archives" are each broken across two lines. The title sits on one line and a long dash run sits on the next. Each divider should be one tidy line, so the sections read cleanly and match the rest of the file.

Right now each section banner is split. A comment line holds "// ---- Error values" or "// ---- Keyed archives", and a second comment line holds only dashes. This probably happened when an automatic formatter rewrapped an over-long comment at the column limit. The result looks like two comments instead of one divider.

I'll merge each pair into a single line: the title, then trailing dashes filling out to the width the file's doc comments use. I'll check the length against the formatter's column limit so the formatter doesn't split the line again. If it does, the fix needs the formatter's comment handling looked at, not more hand edits. Other "// ----" banners elsewhere in the project probably need the same treatment and are worth a search. Nothing here changes the declarations, including kNRXArchiveMaxObjects, kNRXArchiveMaxDepth and nrx_errorWithDomain, so no behaviour test applies. At most, running the formatter in check mode should leave these lines untouched.